Drawing ray paths for a whole fan of rays cannot use the batch trace today. TraceRays reports only each ray's final state, result and wavefront, and not the surface hits along the way. The ray drawing therefore has to trace one ray at a time. It should be able to get each ray's hits from a batch trace, and those hits must match exactly what the single TraceRay records.

Right now TraceRays has two paths. Outside the lane path (other modes, missing materials, or the light pipe), it calls TraceRay with a null hit list. In the lane path it takes surfaces in turn across up to kBatch rays and keeps no per-ray history. I want the caller to pass a flat buffer with a fixed stride per ray. Ray r's list starts at cells[r * stride] and ends with an entry whose x is kHitListEnd, which is the same end mark TraceRay uses. I'd rather have that than a Mem per ray, because the caller allocates once and no reallocation happens inside the hot loop. A list longer than the stride keeps its first stride − 1 hits, so the end mark always fits. I add the buffer as a trailing optional parameter, so existing callers don't change. A null cells pointer or a stride of 0 or less should mean no recording.

In the fallback path I pass one reused Mem to TraceRay and copy its entries up to the end mark. In the lane path I append the lane's new coordinates and direction cosines at each ordinary passage and track the count in a written array. The test should compare each entry bytewise against TraceRay's list for the triplet with DrawAllRays, a fold mirror, and the light pipe, using a large stride. It should also check that a stride of 3 keeps the first two hits plus the end mark.